Several RunSettings fields carry names that no longer match what they control. EffProbePos and EffStrand belong to the sensitivity rule, and the dialog and tests already call that strand group "sensitivity". GetAllProbes reads like a getter rather than a switch. I want these fields renamed to match their meaning. The stored keys, captions, defaults and dialog layout must stay exactly as they are, so existing settings files still load.

The settings table binds each stored key to a RunSettings member through FIELD. "Probe Pos" and "Strand" under kEfficiency point at EffProbePos and EffStrand, and "Get All Probes" under kBlast points at GetAllProbes. The "Eff" prefix is the only place the efficiency/sensitivity split leaks into member names. The parameters dialog test already names its local group sensitivityStrand, and the struct's comments speak of the sensitivity rule. So I'm renaming the members to SensitivityProbePos, SensitivityStrand and FindAllProbes, which reads as a boolean and echoes the "Find All Possible Probes" caption.

The key must stay "Get All Probes". Renaming it would silently drop users' stored values, and defaults (50, 1, true), ranges, captions, terms and dialog slots also stay the same. Only the member pointers change. The widget object names are probably derived from the member via widget_names::SettingField, so those names may change, and anything looking widgets up by a literal string still needs a look.

Every reference must follow: the struct, the store tests, the dialog and layout tests, and probably the screening code that reads these fields. The existing round-trip and defaults tests already pin the behaviour. They should pass unchanged apart from the member names, confirming the keys and defaults survive.